ExcelCell::run and ExcelMergeArea::run each carry their own try/catch around getCellByPosition, treating an out-of-bounds position as "no cell here" and returning an empty answer. The two copies say the same thing in two places. Only one of them explains why, so a reader can't easily tell that both mean "beyond the office's own columns and rows." Unify the lookup so both calls behave the same and any later caller gets the same treatment. Nothing visible should change.

Today ExcelCell::run and ExcelMergeArea::run both query the sheet as XSpreadsheet. Each declares a mutable cell reference, calls getCellByPosition(a.column, a.row) inside a try, and returns the default-built Answer when css::lang::IndexOutOfBoundsException is thrown. Only the first has a comment saying this means a position beyond the office's own columns. After that, both check cell.is() and return early if it is empty. I want one helper in the anonymous namespace that returns the cell, or an empty Reference when the index is out of range. Each caller then holds a const reference and keeps its existing !cell.is() check, which now covers both the exception case and a null return.

I could have made the helper throw or return a flag. An empty Reference is better because both callers already test is() and leave with the empty answer. This keeps behaviour identical, and other exceptions still propagate as before. The one difference is that both callers used to return before reaching their is() check, and now they return at that check. The result is the same out, with ExcelCell's exists still false. Other places in the file that call getCellByPosition directly probably deserve a look to see whether they should use the helper too. A test should pin that a column or row past the sheet's limits gives exists false from ExcelCell and an empty answer from ExcelMergeArea, and that an in-range cell still behaves as before.